Decoding an image from untrusted bytes currently trusts the dimensions in the header. A small PNG can claim something like 16000 × 16000 pixels, and the decoder will try to allocate a buffer of that size before it has read any pixel data. That can exhaust memory or stall the app. Image::imageWithData should refuse images whose declared size is unreasonably large and return nullptr, the same way it already does for truncated data. Ordinary small images must keep decoding with the right size.

Image::imageWithData already returns nullptr when the data is truncated, which the round-trip test checks. The problem comes earlier: the decoder probably reads width and height from the IHDR chunk and sizes its pixel buffer from them straight away. A few dozen bytes can therefore demand hundreds of megabytes. The cause is that the header is trusted before anything is validated. The fix belongs in the decode path, which is probably in the image implementation. It should check the declared pixel count against a cap before allocating and fail with nullptr instead. I'll check whether the JPEG path has the same exposure. I'll also check that the multiplication of width by height can't overflow before it is compared.

I can't check in a huge PNG fixture for the test, so I'll build one. I take the real 1 × 1 PNG from Image::imageWithColor(Color::redColor())->pngData() and overwrite the big-endian width and height at byte offsets 16 and 20. Then I recompute the IHDR CRC over the 17 bytes from offset 12, which are the type plus the 13 bytes of data, and write it at offset 29. Without a valid CRC, libpng-style decoders would reject the file for a checksum error, and the test would pass for the wrong reason. A small bitwise CRC-32 helper, using polynomial 0xEDB88320, keeps the test self-contained.

The test should pin down two things. First, pngClaiming(16000, 16000), which is 256 megapixels, yields nullptr. Second, as a control, pngClaiming(1, 1) still decodes to Size{1, 1}. The control proves that the rewrite and CRC logic produce a valid file, so the refusal comes from the size check and not from corruption.